Typing "-h" for help does not work today. Most tools accept it, but this program neither treats it as a command-line request nor parses it as an option. Users should get the same help from "-h" as from "--help", and the help text should list it.

Right now WantsCommandLine decides between the window and the command line by checking whether any argument starts with "--", so a bare "-h" is not a command-line request. If it did reach parse, the loop would reject it as an "unexpected argument", because every option must start with "--". I want the smallest fix that keeps this strict rule for all other single-dash input. So WantsCommandLine also accepts exactly "-h", and parse rewrites "-h" to "--help" as soon as it takes it. The rewrite happens before the "--" check and before the duplicate check against seen, so everything after it treats "-h" the same as "--help". One side effect follows: giving both "-h" and "--help" counts as a repeated option. I think that is fine.

I also update the header comment on WantsCommandLine and the help line to "--help (-h)". A test should pin down that ParseCommandLine({"-h"}) gives Action::Help, next to the existing checks for --help and --version.